Escaping text into a caller-provided buffer is slow on long inputs that are mostly clean. It inspects every byte one at a time even though nearly all bytes need no change, and the size-computing pass already has a faster way to skip clean stretches. I want the writing pass to pass over clean stretches quickly as well, with output byte-for-byte identical to today's for every input, whatever its length or wherever the special characters fall.

Right now escapeTo walks every byte from start to end. It asks growthOf whether that byte needs escaping and, when it does, copies the clean run before it followed by the byte's replacement, then moves run past it. The bytes after the last special character are copied in one memcpy at the end. Even when a long string has nothing to escape, that is a table lookup and a branch per byte, while under SSE2 anySpecialIn can answer the same question for 16 bytes at once.

I am keeping the copy logic as it is, but moving the per-byte handling into a small lambda so that two loops can share it. The main loop takes 16-byte blocks while at least 16 bytes remain. If anySpecial16 reports a block clean, it skips the block without touching run. If not, it goes through those 16 bytes one by one with the same growthOf test. A final byte loop handles a tail shorter than 16. I prefer rescanning a dirty block byte by byte over taking the movemask positions, because it reuses the exact path already used for special bytes and keeps the copy logic in one place. anySpecialIn is marked always_inline because it now sits on the hot path. I still need to check that anySpecial16 is defined outside __SSE2__ as well, since escapeTo calls it unconditionally.

Edge cases to cover: empty input, lengths 15, 16 and 17, a special byte at the first or last position of a block, several special bytes in one block, specials only in the tail, and embedded zero bytes. A test should check the output against a simple per-byte reference over many lengths and positions, and check that the returned pointer equals out plus escapeGrowth plus the input length.